Several builders each assemble the default paragraph definition by hand, repeating the same length (72), margins (1440) and first tab (720). Record layout sizes, such as where an anchor's name starts, are also written as bare local numbers in each file. These copies can drift apart without anyone noticing, and a page break could then carry a different default definition than the copy or load paths. Each of these facts should be defined in one shared place and used everywhere, while the bytes written for page breaks and anchors stay exactly as they are today.

Today `AppendPageBreak` declares a `CDPABDEFEXT` and fills it field by field. It sets the length to 72, takes the id from `NextParagraphId(output)`, sets both left margins to 1440 and `tab[0]` to 720. It then sets the page-break flag, copies `kParagraphImageSize` bytes into a buffer and passes a literal 72 to `AppendRecord`. The copy path's `FillDefaultDefinition` and the loader's `DefaultPabDefinition` build nearly the same struct themselves. `AppendAnchor` uses a local `kAnchorNameStart = 12` both to size the record and to place the name bytes.

The defaults belong in `core/paragraph_def.h`, which the section builder already includes, as a function that takes the paragraph id and returns the filled definition. Each caller then changes only what is its own. The page break sets `kFlagPageBreak`, and the copy path sets `tabs = 1`, since the page break never set `tabs` before and should not start now. I'll pass `definition.length` to `AppendRecord` instead of repeating 72, so the size comes from one place. I could keep a file-local constant for 72 instead, but that would still leave one copy per file, which is the problem. For the anchor, `kAnchorFixedLength` from `core/record_layouts.h` replaces `kAnchorNameStart`. `kAnchorNameLength = 4` stays local because it is a field offset, not the fixed length. Other files swap their local hotspot, bitmap, id-name and length-value sizes for that header in the same way.

The edge cases come down to exact values. `kAnchorFixedLength` has to be 12. If it is not, `EvenLength` changes the record size, and the name lands somewhere other than right after the fixed part. The `length > 0xFFFF` check and the `kArgumentError` return for a missing name are unchanged. The shared default must produce the same length and field values these call sites wrote before. The struct is still copied into a buffer of `kParagraphImageSize` bytes, so the definition's length has to stay within that buffer. The loader's default previously left `pabId` unset, and it now passes 0 explicitly. That is probably harmless, but I should confirm the struct zero-initialises its other fields as it did before.

Tests should check the bytes. A page break should emit a paragraph-definition record of length 72 with margins 1440, `tab[0]` 720, the page-break flags and a fresh id, followed by a matching reference. An anchor with an odd-length name should get a record length padded to even, the name length stored at offset 4, and the name starting at offset 12. An anchor with an empty name should come out as just the fixed part.